The libretro core does its own picture conversion and sound collection. It keeps the palette, the converted picture, the record of shown colour values and the sample buffer as its own members. It also talks to the Hostmix sound output through a file-level capture callback and window token. Another front end, probably the web build, needs the same per-frame picture and sound handling. That logic should be reusable outside the libretro core instead of being duplicated. The core's behaviour must stay the same.

Right now LibretroCore holds a 256-entry palette and a picture vector. It also keeps shownValues, the colour values the picture currently shows, plus a pictureValid flag, so it converts only the rows that changed. The sound side is a SoundSession together with a samples vector. A namespace-level `rendered` pointer and a `collect` function are registered with hm_setCaptureCall. startSound fills samples with mLEAD_FRAMES of silence, selects the "manual" device and passes a dummy window token. All of this lives in the libretro file, so nothing else can use it.

I'm moving the picture half into a FramePicture class. It owns the picture, shownValues, palette and validity flag, and it takes over mPICTURE_START. setPalette copies the colours in and invalidates the picture, so applySettings only builds a local palette and hands it over. This replaces the old rule of clearing pictureValid there. The sound half becomes FrameSound, which handles the capture hook, the lead silence and the device choice. The core's mMAX_AUDIO_FRAMES and mLEAD_FRAMES become aliases of its constants, and the destructor no longer clears the capture call. Keeping the two halves separate, rather than one combined frame object, lets each be used on its own.

The periodic timer has to skip its real-time scheduling under Emscripten, because no timer thread runs there; the manual device drives the sound. run and sendPicture still need to be rewired. Tests should check that a palette change forces every row to convert again. They should also check that unchanged rows are skipped, that PAL converts more rows than NTSC through sourceHeight, and that each run still hands the front end exactly one frame of samples after the lead silence.